Georgian text in the Qt front end does not render properly. The bundled window fonts have no Georgian glyphs, so labels and radio items such as "დროით" come out wrong. Georgian characters should be drawn from an installed Georgian font. Latin text and digits should keep the bundled window faces.

Today register_fonts loads the bundled faces from the folder and returns their family names, and to_qfont builds a QFont from a controls::Font. Nothing says where characters a face lacks should come from. Setting a fallback family list on each QFont in to_qfont is the obvious fix. It does not work on Qt 6.4, which keeps the first fallback list it saw for a given face and size, so later fonts of that face would ignore theirs. Instead, after registering, I look for the first installed family from kGeorgianFamilies through QFontDatabase::hasFamily. I then register it as a substitution for every bundled family with QFont::insertSubstitution. Qt consults a substitute only for glyphs the primary face lacks, so Latin and digits stay untouched.

If no Georgian family is installed, I skip the substitution, and register_fonts still returns the same family list. georgian_family needs a declaration in the header so other code, and tests, can ask which face was picked.

A test should check that a widget whose font uses a bundled family has the Georgian family among that family's substitutes. When no Georgian font is present, the test should be skipped.